In the Qt host, the Screens menu labels each screen by its package name (for example "PED01000 - PKG_PED01000") instead of its readable title. The main window also does not say which branch the operator works in. Menu entries should show the screen's title, and the window title should name the branch.

Right now RunHost, for the Qt platform, creates the view and passes each offered screen's Package as the menu label to AddScreen. It never tells the view about the operator's branch, even though the host values already carry FiliProc and NomeFiliProc. The view interface now declares SetBranch(code, name) for the main window's title, so I call it right after the view exists, with values.FiliProc() and values.NomeFiliProc(). That happens before screens are added and before ShowMainWindow, so the title is set when the window first appears.

For the label, I use screen.Title. Some screens may have no title, and an empty label would make the menu entry useless, so I fall back to Package when Title is empty. The menu test builds its own window and now expects "PED01000 - Cancelamento do Pedido". The view test pins the title as "Pedidos - Filial 0001 - MATRIZ SAO PAULO". Any other implementation of the view interface probably needs SetBranch added too.